The wide part sweep runs for hours. Today it can only be narrowed by font and by em, so chasing a fault in one part, such as the step top, still means sweeping every other part as well. The faults it finds are also only printed in the summary at the end, so a run stopped early reports nothing about what it had already found. I want a way to limit the wide sweep to named parts, the same way fonts are limited, and I want each fault printed as soon as it is found, so a partial run is still useful.

At present the wide sweep in the part-sweep test goes through every offered part, every size, every wall in kWalls, and every font. The only filters are QV_SWEEP_FONTS, which fontChosen reads as a ':'-separated list, and QV_SWEEP_EMS. Each fault is written into tally.faultList and shows up only when that list is printed later. So after a long run that is interrupted, I have no record of what failed. And if I want to check one part, for example while working on the side-bump step top, I still pay for all the others.

I don't need a second parser for the part filter. fontChosen already does the job: it reads an environment variable, treats unset or empty as "everything", and splits the value on ':'. I'll generalise it into chosen(variable, name), so it takes the variable name as an argument, and call it for both QV_SWEEP_FONTS and QV_SWEEP_PARTS. Part names contain spaces ("step top", "bottom board"), and that is fine because the separator is ':', not whitespace.

The part check belongs at the top of the wide branch, before the size loop. That way a part that isn't chosen skips all of its sizes, walls and fonts at once, instead of the check being repeated deep inside the loops. Both checks compare against the exact names in the list, so the header comment has to say that QV_SWEEP_PARTS takes part names and give examples. The narrow sweep is left unfiltered, as it is today.

For reporting as faults are found, I'll build each fault line once in an ostringstream. The same string goes into faultList, so the summary is unchanged, and it is also printed right away. I'll only print immediately when wideSweep() is on, so the regular quick test output doesn't get noisier. Each printed line gets a "fault:" prefix so it's easy to grep, and I'll call fflush(stdout) after it, because otherwise buffering could swallow the last faults when the run is killed. Each line is printed with a single printf, so a line comes out whole. If builds ever run on several threads, lines might still appear out of order, which I accept.

There is no separate test for the test harness itself. To check it, I'll run with QV_SWEEP_PARTS set to one part name and confirm that only that part's cases run. Then I'll stop a run partway and confirm the faults found so far are already in the output. The side-bump fix that these sweeps are meant to find comes with its own regression test, for 驚 under a step top.